The test support classes name their private members with a trailing underscore (answers_, boxes_, hook_, previous_ and so on). This differs from the naming used elsewhere in the project. These members should follow the common naming so the helpers read like the rest of the code. Behaviour must not change.

ScriptedMessageBox keeps five private members with trailing underscores: defaultAnswer_, answers_, boxes_, hook_ and previous_. The InDirectory helper in the tests has previous_ as well. The plan is a pure rename to plain camelCase. I choose descriptive names over just dropping the underscore. With the underscore gone, "answers" would clash in the header, because Answer takes a parameter called answers, and "hook" would clash with OnShow's hook parameter. So the new names are scriptedAnswers, showHook, shownBoxes, fallbackAnswer and previousHandler. InDirectory has no such clash, so its member simply becomes previous.

The public interface (Answer, OnShow, boxes(), texts()) and the constructor parameter defaultAnswer stay as they are, so callers are unaffected. The constructor's lambda, the destructor and texts() in the source file all refer to these members, and every one of those uses has to move with the rename. I should probably also grep for other helpers that still use the underscore style. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.